Several source lines in the tests run past the project's column limit. Examples are a long EXPECT_EQ on an expected log vector and a ClassInfo constructor call. The wanted result is code that matches the formatter's line width, so that running the formatter is a no-op and diffs stay clean. Behaviour must not change.

The component tests have two statements that run past the width the rest of the tree is being brought to. One is the expectation in OwnerDestructionTellsThoseWhoAskedAboutSiblings, which compares the log to a three-string vector. The other is the static impostor ClassInfo in FindsRegisteredClassesAndRefusesClashes, built with six arguments. The same reflow is happening elsewhere: the OSTWICK_CLASS macro, one-line function bodies, and long constructor signatures. So this looks like a formatter configuration being applied across the project, not a hand edit.

I'll wrap each statement the way the formatter would. The vector's trailing element goes under its first element, and the last constructor argument goes under the first one. Only whitespace changes, so the strings and the order of arguments stay the same. The expected log still lists "Watcher remove Target" first, and the impostor still passes nullptr for every factory. No new test is needed. The existing ones should pass unchanged, and the real check is that running the formatter again leaves the file alone.